A Database that is closed late in process exit, for example one owned by a static object in a test or a tool, can reach the process-wide record of open files after that record is already destroyed. That is undefined behaviour at exit. Closing such a Database should always work, whatever order static objects are destroyed in.

OpenFiles() keeps the set of files this process's Databases hold open. It is a function-local static std::set<QString>, so it is destroyed during static destruction. It is constructed on first use, usually the first open. A static object whose constructor does not call OpenFiles() but which opens a Database later is therefore destroyed after the set. When that Database closes, probably by erasing its path from OpenFiles(), it touches a destroyed set. The outcome depends on destruction order, which the code cannot control across translation units.

The usual fix is to allocate the set with new, keep it behind a static const pointer, and never delete it. The set is only memory, so leaking it at exit costs nothing and needs no destructor. Adding reference counting or a Schwarz counter would be heavier for no gain. The accessor's signature stays the same, so no caller changes. I will update the comment to say why the set is never destroyed. A test should hold a Database in a static object, open it, and let the program exit cleanly, ideally under a sanitizer.